The character-based indent command only ever increases the left indent by one character width. There is no way to decrease it by one character width. Users want a matching "less indent" mode that moves the paragraph back by one character. It must never produce a negative indent.

Right now indentByCharacters reads the paragraph's LeftIndent and sets wanted to that value plus one character width. The width is the body size times 20 twips. When mode equals kAskMode, a dialog then asks for the number of characters. Every other mode value just adds one character, so callers have no way to step the indent down. I am adding a negative mode value, kLessMode, that subtracts the character width. Because subtracting can go below zero, I clamp the result to zero with std::max. A paragraph already at the left margin then stays put instead of getting a negative indent. The clamp is harmless for the increase path. I put the sign choice into the same expression rather than adding a separate function, so the ask path and the later apply logic stay shared.

The menu or command wiring that passes -1 probably needs to be added elsewhere, and I still need to check that. std::max needs <algorithm> to be included, so I should confirm that as well. Tests should cover three cases. Decreasing from one character gives zero. Decreasing from zero stays at zero. Increasing still adds exactly one character.